The script and log viewers' lists hold very many rows, and they need to be as wide as their widest row. Today each row's full width is found only through the delegate's sizeHint, and that runs the style's layout for every row. A long list should be measured by its texts alone, and it should still draw rows wider than its window the way the tree list does.

Today sizeHint works out the whole width of a row in one go. It gets the text width, asks the style for the item size, then lays the item out at kLayoutWidth to find what SE_ItemViewItemText leaves beside the text, and adds twice the text margin. The part beside the text depends only on the picture, the margins and the style, not on the text. So I'll pull it into a static helper that takes a copy of the prepared option and a height. sizeHint keeps its result, and a public WidthBesideText can work out that part for one row on its own. I'll also expose the text width through TextWidth. The caller can then measure the part beside the text once for the rows with a picture and once for those without, and add the widest text. That is probably the new many-rows view, wired up in the dialog builder.

paint() casts the widget to CListViewTree to find the rows' width and left edge, so the new view could never draw wide rows. I'd rather not make the new view inherit from QTreeWidget. Instead I'll move RowsWidth and RowsLeft into a small interface that both lists implement, and cast to that. The helper has to call StandInForText itself, since both callers rely on it. A test should check that sizeHint widths match WidthBesideText plus the ceiling of TextWidth, for rows with and without pictures.